The benchmark floors open their SQLite connections with a page cache of the size the program's connections are assumed to have. Most of the program's connections do not run with that cache; only a report's read will. The floors should measure plain SQLite, so comparisons against the program stay honest.

In the ledger-conversion benchmark, `vloer` copies the template to the target and opens it through the shared `OpenVloer` helper. That helper opens read-write/create and then sets `cache_size` to `Verbinding::PaginacacheKiB`. The floor then runs its own `PRAGMA main.cache_size = -65536` along with the journal and sync pragmas. So in this file the helper's cache setting is overwritten right away. I am dropping it for consistency with the other floors, not to change what this one measures. The helper itself is going away from the shared header. The report floor is the one that keeps a larger cache, now set explicitly, because report reads will enlarge their cache temporarily.

Plain `sqlite3_open` also opens read-write and creates the file, so behaviour matches. The return code was ignored before and still is. I am removing the `BenchSqlite.h` include because this file probably needs nothing else from it, but I should check that it uses neither `Sqlite` nor the median helper. A test should confirm the benchmark still builds and that the floor's timing for this conversion does not shift.